When the GPS interface is set to "Search" and the receiver sits at an unusual rate, the search gives up. It tries each receiver family only at a few rates, so a receiver left at 38400 or 115200 bit/s by another program or a configuration tool, or sent there by a faster fix, is reported as not found. Users want an optional, slower mode that tries every receiver family at every rate within a stated time limit when the normal search fails. The status line should say what is being tried and what the limit is, so the user can tell the program has not hung.

Today SearchReceiver tries SearchMotorola, SearchUblox, SearchGarmin and SearchCmc in that order. Its comment says that when nothing answers, mode stays Search and the view's rate is left at 9600 bit/s. Each family is probed only at its own default rate or a few others. A receiver that another tool moved to 38400 or 115200 never answers. It is a real receiver at a real rate, just one the search never visits.

I want a second stage that runs only when the normal search finds nothing and a new "Deep Search" setting is on. The interface store is the natural home for that setting, next to NoGpsInit, so IGpsInterfaceStore gets a DeepSearch() accessor. Every implementation of that interface needs it, and the dialog that edits the settings probably needs a checkbox too. I still have to look at where those live.

I keep the order as a free function, DeepSearchOrder, because that makes it testable without a port. It loops over ten rates in likelihood order: 38400, 19200, 115200, 57600, then the factory rates 9600 and 4800, then 2400, 14400, 1200 and 300. At each rate it tries the families in the order Motorola binary, u-blox, Motorola NMEA, Garmin, CMC, LORAN. Grouping by rate means the port rate changes once per rate, which costs only kRateSettleTime of 250 ms each time instead of one settle per probe. I chose this over looping over families on the outside because the rate change is the expensive and disruptive step. Probes the normal search has already made are skipped. To support that, the search records each probe as a family and the current port rate through NoteProbe into searchTried. Motorola families are dropped when withMotorola is false, because the minimal initialisation does not search for them.

The time bound matters because the user is waiting. SearchProbeTime gives each family's answer timeout: 2000 ms for Motorola binary and LORAN, 3000 ms for Motorola NMEA and Garmin, 4000 ms for u-blox and CMC. With those figures the full grid comes to roughly 183 s. The normal search already covers about 26 s of it, so a 180 s kDeepSearchLimit should fit the remainder. The rule is that no probe starts unless it can finish within the limit. I check before each probe and do not cut a probe off partway, since a half-finished probe could leave the receiver in an odd state. The search must also stop as soon as the program stops. Each probe through ProbeFamily sets the interface mode temporarily and puts it back afterwards, so a failed probe leaves no stale mode. When nothing answers, the view's rate ends at the last rate tried rather than 9600, and the SearchReceiver comment has to say so.

For feedback I keep a deepSearchStatus string, exposed through DeepSearchStatus() and empty when the deep search is not running. It names the family and rate being tried and the limit as "at most N s". LORAN is shown as "Motorola LORAN" so users do not mistake it for a separate vendor.

Tests should pin down DeepSearchOrder exactly. Check the first entries at 38400 in family order. Check that probes already tried are removed. Check that withMotorola false drops all three Motorola modes. Check that the full list has sixty entries when nothing was tried. They should also check the SearchProbeTime values. With a fake clock, DeepSearch should be shown to start no probe that would overrun a small limit, to stop at the first answer, and to restore the interface mode after each probe.